The chat round-trip benchmark measures only fresh accounts with empty histories. A real, long-used account has hundreds of thousands of rows, and every text written and every receipt updated lands in that large table. That cost never shows up in today's numbers. We want a run of the same round trip against our two clients after each has written 200,000 rows of history, with its rate compared to the slixmpp baseline (slixmpp keeps no history) in the summary. We also want to be able to lower the bulk run's text count when profiling, without editing the source.

Today the benchmark drives two of our clients against each other. Alice runs in-process and bob runs as a child peer that reads commands line by line. Both use fresh persistence. BM_ClientRoundTrip, its tenfold variant and the bulk runs all start with histories holding only what earlier benchmarks wrote, so the SQLite history table stays small. A receipt that updates its row, or a text inserted into a table of 200,000 rows, never gets measured here. Yet that is the case where a slow update or a missing index would hurt users. The bulk count is also fixed at the constant BULK_TEXTS = 10000, so a profiler run has to wait for all 10,000 texts.

I want a large-history variant of the round trip. To fill the history, I cast the container from PersistenceManager's getChatHistoryContainer to SQLiteChatHistoryContainer, because I need saveChatMessage and insertQueuedMessages. Queuing rows and flushing them every 50,000 keeps the fill fast and avoids one transaction per row. The rows should look like a real account. Roughly every third row goes to the actual partner's JID and the rest go to forty made-up friends. Sent rows carry receipt ids under an "earlier-" numbering so they cannot collide with the ids the run will hand out. Received rows have no id. Everything is marked confirmed by the recipient and spread one minute apart starting 400 days back. The partner's JID comes from peers::prosody().jid, so alice fills with bob as partner and bob fills with alice.

Bob lives in another process, so he needs a new "fill N" command in runPeer's loop. It answers FILLED or "FAILED fill". Bench::fillHistories writes that command to bob, fills alice's history in-process meanwhile, then waits for FILLED with the usual runTimeoutMs. BM_ClientRoundTripLargeHistory fills once, guarded by a static flag, and skips with an error if filling fails. After that it runs clientRun exactly as the plain round trip does, times it with the slower side's seconds, feeds account() so lost, doubled and unconfirmed texts still count, and records largeHistoryRate.

The histories are never cleared, so this benchmark must be registered last, after the tenfold run, with a comment saying so. I keep it out of the smoke mode like the other long runs, because filling 400,000 rows would blow the smoke budget. The summary prints its rate against bench.baselineRate, the same slixmpp run, with a target of at least 1.0. It guards against a zero baseline and only prints once the run has happened. The file's top comment gains a paragraph explaining the ratio.

For profiling, I replace BULK_TEXTS with a bulkTexts() function. It reads CHAT_ROUNDTRIP_BULK_TEXTS through qEnvironmentVariableIntValue and falls back to 10,000 when the variable is unset, zero or negative. Both bulk registrations and the summary line call it, so the printed count matches the count that actually ran. Any other use of BULK_TEXTS elsewhere in the file, such as in the bulk benchmark bodies, still needs a look so nothing keeps the old constant.

For checking the work, the run itself is the test. Lost, doubled and unconfirmed texts must stay at zero with the large history, and the fill must succeed on both sides, with bob reporting FILLED. A receipt for a fresh id should update exactly its own row among the 200,000. The "earlier-" prefix keeps the old rows from ever matching the new receipts.